On SQLite, the lookup list window cannot size its columns from the declared width of text fields. VARCHAR(n) and CHAR(n) columns come back with no defined size, so the "as wide as n letters X" rule never applies. The test for that rule is skipped, and the test for fields without a size depends on that gap. Text columns, including ones read through views, should carry their declared size, and both tests should run on every engine.

The ListWindow fixture's SetUp currently opens a recordset on SELECT CODIGO FROM TA_CCOSTO. It sets m_definedSizes when the first field reports a definedSize of 10. ColumnsAreAsWideAsTheirFieldsInLettersX skips unless that flag is set, and FieldsWithoutADefinedSizeAreAsWideAsTheirLongestValue skips when it is set. So each engine only ever runs one of the two tests. The cause is on the engine side: SQLite gives no defined size for VARCHAR(n), so the size-based branch of the list window goes untested there.

Once SqliteEngine::definedSize reads the declaration of the prepared statement's column, table columns report their n. That holds for columns seen through a view or under an alias too. With that in place the probe and both skips are no longer needed, so I delete SetUp and m_definedSizes. The size test can then run unconditionally. Only CHAR, VARCHAR, NVARCHAR and NCHAR with a numeric length count. NVARCHAR(max), TEXT, NUMERIC(18,2) and INT(11) must give 0, and the engine tests should pin each of those down.

The longest-value test still needs fields with no declared size. I get them from expressions rather than from an engine gap: RTRIM(CODIGO) AS CODIGO and RTRIM(Descripcion) AS Descripcion. Expressions have no declared type, so the size falls back to the base definedSize. Keeping the same aliases leaves the expected header widths unchanged. "CODIGO" is still wider than any code, and "Distribución y reparto" is still the longest text. On other engines RTRIM's result probably has no size either, but that is worth checking. The engine test should cover expressions, aggregates, literals and non-text columns returning 0.